When a report is exported to XLSX, every money and count figure arrives as text. Users cannot sum, sort or chart those columns in the spreadsheet without converting them first. Figure cells should export as real numbers that keep the same display format the printed report uses, while text cells stay text.

Right now ExportReportToXlsx builds a vector of strings for each body row and hands it to writer.WriteRow. A cell only carries its formatted text, so the export has no way to tell "1,234.50" apart from a caption. To fix that, TReportCell has to record what kind of figure it holds and the number behind it. The producers then set those fields: the cross-tab figure cells, plus the definition report's integer/money columns and their totals. The exporter can then write the number along with kMoneyFormat or kCountFormat instead of the string. I would rather carry the value through than parse the text back out. Parsing would depend on the locale and on grouping separators, and it would fail on the cut or empty cells.

A few edge cases. MoneyText and CountText return empty for zero, and an empty figure should stay blank in the sheet just as it does in print, so I skip any cell whose text is empty. A row is still left out when every cell is blank. The definition report's columns do show zero ("0", "0.00"), so those cells are written as the number 0. I reuse one cells vector across rows and call writer.WriteCells with it. Tests should pin down three things: a money cell comes out numeric with "#,##0.00", a count cell with "0", and a blank zero stays blank.